The SIMD check that scans a field of n bytes for marked bytes runs a 16-byte loop on every call. Fields are always 80 to 96 bytes long, so this check is a hot path. It should run faster at those sizes and return exactly the same answer for every length.

Today the SSE path loads the last 16 bytes at n - 16. It then loops from i = 0 in steps of 16 while i + 16 < n, ORs each classified vector into marks, and tests the result with _mm_movemask_epi8. That is correct for any n of at least 16. For the 80 to 96 byte fields that every layout produces, though, it pays for a loop with a data-dependent trip count. Calls shorter than 16 bytes probably never reach this path, but that still needs a look. I want a branch-free, fixed-shape sequence for the common size, and I keep the general loop for all other lengths.

For 64 ≤ n ≤ 96 I use six unconditional loads. Four fixed loads at 0, 16, 32 and 48 cover bytes 0 to 63. Two overlapping loads at n - 32 and n - 16 cover the tail. The bounds matter here. With n ≥ 64 the load at 48 stays inside the field and n - 32 is not negative. With n ≤ 96 we have n - 32 ≤ 64, so nothing is skipped between byte 63 and the tail. I combine the loads as a tree of `either` calls rather than a chain, to shorten the dependency. Tests should place a single marked byte at every position for n = 64, 80, 96 and 97, and check an all-clean field too, so both branches and their edges are pinned.